Storing a preset from the editor only sends a store command blindly. Nothing keeps the preset it overwrites, nothing reads the slot back to confirm the store worked, and a careless store can't be undone. The main window should let the editor do a safe store: keep the replaced preset, verify, and allow undo.

Right now ConnectEditor gives the editor callbacks for sending a preset, sending raw sysex and getting the preset number, plus the request delay. The editor's Store therefore falls back to sending the dump when asked to send first, then a StorePresetMessage, with nothing done afterwards. The link object is gaining a StorePreset that can fetch and keep the old preset, resend the dump, store and read back. So I wire the editor's OnStorePreset straight through to Link->StorePreset and pass along every argument, including bank, which the undo path uses to put a kept preset back where it was. This beats rebuilding the sequence inside the editor, because only the link knows the timing and how to fetch.

The fetch waits on incoming MIDI, so MidiInputArrived has to route those replies. When Link->Fetching() is true and an event's sysex passes IsPresetDump, I hand it to FetchArrived and skip the rest of the loop. That check comes before the ProcedureActive branch, so a fetched dump is not taken for a procedure answer. Non-preset sysex still falls through as before. Tests should pin two things: while a fetch is pending, a preset dump reaches FetchArrived and nothing else; when no fetch is pending, the dump follows the old path.